The main window's toolbar has buttons for labelling, colouring, shaping and sizing persons by attribute, for edge colour, for grouping, and a Show Legend menu item. None of them works. The attribute tool buttons are hidden outright, and nothing draws a legend over the graph. Users cannot style the network by its data, and they cannot see a key for what the styling means. These controls should be shown and should work. The display should repaint when they are used, the status bar should report what was done, and resetting the display should bring the person names back as labels.

Right now ConnectMenus hides tbLabel, tbColor, tbShape, tbSize, tbEdgeColor and tbGrouping together with Button1, because nothing is behind them. Options1 and Button1 stay hidden. Only the six looks buttons need to come back. The graph class also needs a legend to paint, so I am adding a TLegend member and a Legend() accessor there.

I will follow the pattern already used for focus and analysis. A TLooksCommands object, held in a unique_ptr FLooks, is built in the constructor from the window, G().Graph() and a TActions bundle holding the six tool actions plus ShowLegend1. Its OnChanged calls ShowRestoredGraph, and its OnDone passes text to FStatus->ShowMessage, the same as FFocus and FAnalysis. I could wire each action in ConnectMenus directly, but that would make the main window bigger. A separate command object keeps it consistent with the other groups and easier to test alone. I need to check that ShowRestoredGraph is right for a styling change and not only for focus restores.

ResetDisplay reapplies settings to nodes and links. A label-by-attribute choice would then survive the reset, or fight with it. So after ApplySettingsToLinks I call ShowNames(view.Model()) to bring names back as labels. It runs before the optional link-type colours, so edge colours from those still win. I should probably also confirm that the legend's state and the looks state are cleared on reset, or at least agree with what is shown.

Tests should check several things. The six buttons become visible and Button1 stays hidden. Triggering a looks action fires OnChanged and then a status message. ResetDisplay puts names back after labels were set by an attribute.